When a parameterised test in this suite fails, gtest prints the case parameter as an opaque byte dump of the struct. That tells me nothing about which case broke. Failure output and test listings should name each case in readable words, so a failing network or filter case can be spotted at once.

NetworkCase and FilterCase both already carry a `name` field. With no printer for these structs, though, gtest falls back to dumping the raw bytes of the parameter whenever it reports a failure. Those structs hold std::string and std::vector members, so the dump is long and meaningless. The simplest fix is a PrintTo overload that writes only `c.name`. I declare it as a hidden friend inside each struct, so argument-dependent lookup finds it in the anonymous namespace. I avoid an operator<< because that would reach beyond gtest's printing. I need `<ostream>` for the std::ostream parameter.

This file's instantiations probably already use `name` for the test names, but that still needs a look. The other parameterised suites need the same treatment. AreaCase, MarkCase and BadRange have no `name` field yet, so they need one, every literal needs updating, and the name generators need adding. To check the fix, force a failure and confirm that the printed parameter is the case name.